A partner whose stored position is a pair of numbers off the globe, such as a latitude of 95 or 1e308, still gets a marker. The map then fits its view to that marker, and the partner is counted and exported as if it were placed. Such a partner should get no marker and should be listed among the unplaced with a reason of its own, "position out of range". The unplaced list and its CSV should also give the address in the same plain columns as the export of the pins, so the two files can be compared or merged.

Right now `isStoredPosition` only checks that both texts are numbers as the page reads them, through `isCoordinateText`. Any pair that passes becomes a marker. An earlier program stored positions without checking them, so values like 95 or 1e308 are in the data. They pass the number test, the page plots them, and the view is fitted to them. The header's comment shows this: it promises only that the page puts no marker on a non-number. Among the unplaced, the only related reason is `BadPosition`, which means "not a number".

I want three outcomes, not a yes/no. So I'll add `storedPosition` returning OnTheGlobe, NotANumber or OutOfRange, and keep `isStoredPosition` as "is OnTheGlobe". That way its existing callers stop placing off-globe partners without any edits. `UnplacedReason` gains `OutOfRange`, and the latitude/longitude fields note that they serve it too. This check runs for every stored partner, so I'll avoid converting the texts to doubles. For a plain decimal I'll count the whole degrees and stop once they exceed the limit. At exactly the limit, I'll accept it only if every digit after the point is zero. Only a text with an exponent gets converted. Edge cases: -90 and 180 are on the globe, 90.000 and -180.0 too, but 90.0000001 and -180.5 are not. A 309-digit integer must be rejected without overflow, which the early exit inside the digit loop handles. Leading zeros and a sign must be skipped first. The tests should cover these cases, plus the answer parser rejecting exponent forms, because a cut-down exponent would read as another number.

For the unplaced export, `Unplaced` gets name (the acronym without its "(code) " prefix), postal, city and street. `unplacedOf` builds these from a row so every caller fills them the same way. The CSV columns become Kod;Nazwa;Kod pocztowy;Miejscowość;Ulica;Powód, the same address columns as the pin export. The clipboard text follows the same header.

Other changes ride along. `cachedAnswer` checks a position from the geocoding cache as if it were a fresh answer, so a bad cached value can't slip through. `stoppedRunNote` states what the map shows after a stopped run, taking a total of -1 when the partner count isn't known yet. The run code probably still needs a look to report OutOfRange where it now reports BadPosition.